Two things in the tool's tests need fixing. First, the check that every layout comes out exactly compares only a few chosen header fields of each rewritten page, so a tag that is dropped or altered can slip through. The page's whole directory should match the original's, apart from where the strips and directories happen to sit. Second, the fault and stop-signal test never checks that each page is either its old bytes or the uninterrupted result, and it does not run with three workers. Every way of stopping the tool should be held to the same promises.

Right now the layout test reads each page through libtiff into TFileInfo. A header lambda then ties width, height, rows per strip, strip count, photometric, compression, resolution unit and both resolutions, and compares old against new. Any tag outside that list can change or vanish unnoticed. Another test file already has Entries, which reads a little-endian file's first directory straight from its bytes as tag to type and value bytes, and drops the offset tags 273, 279, 34665 and 34853. Comparing Entries of the rewritten page with Entries of the original checks every tag at once. So I will move Entries into the shared harness, declared with its default sub argument, and call it from both places. The TFileInfo fields that only fed the header comparison (RowsPerStrip, Strips, the resolutions and ResolutionUnit) and the libtiff reads behind them can go. The pixel checks still use Width, Height, Photometric and Compression, so those stay.

The interruption tests are split today. KilledAtAnyMomentEveryPageIsOldOrNew writes six pages and times an uninterrupted RunTool(dir) with the default thread count. It then sends SIGKILL at random moments over 60 rounds with Threads("3") and checks each page is old or done. FaultsAndStopSignalsEndTheRunCleanly writes 40 identical 600×600 pages and starts the tool without Threads("3"). It waits until a temporary file exists and at least four pages are replaced, then sends SIGSEGV, SIGTERM or SIGINT. It checks the exit, the stderr line, the report shape, the listing size and a concurrent second run, but never the page bytes. So a fault or stop could damage a page and the test would pass. The timing run also uses a different thread count from the runs it times, which skews the random sleep range.

I am merging the two into StoppedAtAnyMomentEveryPageIsOldOrNew so the old-or-new check covers every kind of stop. Adding byte checks to the second test alone would need its own uninterrupted reference run anyway. The folder becomes 18 pages cycling through the six existing layouts, with the index passed to WriteScan as a third argument so same-layout pages differ. I need to check that WriteScan accepts that argument and uses it to vary the content. The reference run uses Threads("3") like the rounds do. In 43 rounds, round 0 sends SIGSEGV, 1 SIGTERM, 2 SIGINT, and the rest SIGKILL after a random sleep up to 1.2 times the measured run. The second-folder symlink is made once, before the loop.

Edge cases: the "a few pages in" wait loop is skipped for SIGKILL, which keeps random timing. I take the reference time for "replaced" from the last-copied page, 17.tif, before each start. For SIGKILL, leftover ".valdrane-" entries are skipped in the listing. The fault and stop rounds still require no entry beyond the originals, through the listing-size check against old.size().

The expected stderr line is built from the signal, so the message texts stay as they are. I am dropping the separate "pages done were lost" check because the report must end in ".tif\r\n" anyway. The mid-batch counter now includes the three signal rounds, which should land mid-batch by construction. So I require more than three, meaning at least one random kill actually landed inside the batch.

The test should pin down that every page, after any of the four signals, is byte-equal to its old or fully rewritten form. For SIGSEGV it checks exit 1 and for the stop signals death by that signal, plus the exact stderr line. The report must start with the banner and end on a whole page line, with no temporary file left. The concurrent second run must exit 3 with the "another valdrane is working in this folder" line.